When `quorvane extract` finds a file that already exists and runs on a terminal, it only asks "Replace it? [y/N]", one file at a time. With many clashes this is tedious. There is no way to keep a file and still extract the entry under another name. A "no" also leaves the exit status at 0, so scripts cannot tell that something was not written. I want the choices unzip offers: yes, no, All, None and rename. Ctrl-D should count as no. Any file kept should make the exit status 1. The tests should cover all of this.

Today the tool prints "quorvane: PATH exists. Replace it? [y/N]" and reads one line. Anything that does not start with y or Y counts as no. In the library, the QV_EXISTING_ASK branch of MayReplace sets *skip when the answer is no, so a declined file counts as the user's choice and not as a failure. That is why the current terminal test expects exit code 0 even when it answers "n". The test helper RunOnTerminal reads the pty and looks for the literal "[y/N]" from an `asked_at` offset. It writes at most one answer per read, always followed by a newline.

The new behaviour needs a richer question. Yes and no act on this file only. A and N stick for the rest of the run, and r asks a second prompt for a new name. The library gets an ask_existing callback that returns a qv_answer and fills `new_name`, and it keeps ask_replace for older callers. A kept file now reports QV_E_EXISTS, which should give exit status 1. The "(use --overwrite or --skip-existing)" hint should only appear when nobody was asked. I could put the rename loop in the tool alone, but the library has to check that the name is a single safe component. It also has to ask again when the renamed target exists too, so the loop over ask_existing belongs there.

The test helper has to follow the new prompts. The question now ends in "[r]ename: " and the rename prompt ends in "new name: ". Both markers are ten characters long, so after answering I can set `seen` to the match plus 10. I take the earlier of the two finds. If both are npos, the min is npos, which ends the inner loop. One read can hold more than one prompt, for example after Ctrl-D when the tool echoes a newline and asks again straight away. So I loop inside each chunk until no prompt is left or the answers run out. Ctrl-D must go out as a bare "\x04" with no newline. On an empty line in canonical mode, that gives fgets end of input, which ReadAnswer clears from stdin before it returns false, and AskExisting treats that as no.

Edge cases in the tool: an empty name, or one that does not fit `size`, asks again. An interrupt while waiting counts as keep. The question text must match exactly, because the test pins "replace PATH? [y]es, [n]o, [A]ll, [N]one, [r]ename: ". With "-j 4" several files are decoded at once, but the questions still have to come in archive order.

The test should use four stored entries clashing with four "mine" files, rebuilt before each run. The first run answers n, r, b2.txt, A. It expects exit 1 and a before b before c in the transcript. a.txt and b.txt keep their old text. b2.txt, c.txt and d.txt hold the entry text, and d.txt is never asked about because All covers it. The second run answers Ctrl-D, then N. It expects exit 1, all four files untouched, and no question about c.txt. The third run answers y to everything and expects exit 0 with a.txt replaced.

The extract help text should also list the five choices, that Ctrl-D is no, and that a file kept makes the exit status 1. The library's enum comment for QV_EXISTING_ASK needs the same update.